When a browser's profile lock reads free, launching on that profile decides at once. If the record's launcher still runs, it is ended with its tree; if not, the record is dropped and a fresh Firefox starts. The hosts are never asked first. But the lock can read free while a connected browser still runs: its lock file may have been removed, or Firefox may let the lock go for a moment while it restarts itself. In that case a command ends a live, connected browser or starts a second one on the same profile. The wanted behaviour: a host that answers as the browser's means reuse, whatever the lock says.

Today `find_recorded_browser` treats Firefox's profile lock as the whole truth whenever it reads free. In `step_of`, the free-lock check comes before the host check, so a free lock maps straight to kEnd or kStartAnew. The search loop only runs `while (row.lock.held)`, so with a free lock no pipe is asked at all. The header table states this with "not asked" and "at once" in its free rows. This breaks the promise at the top of the comment, that a command never ends a connected browser and never starts a second one on a profile. The lock is not a reliable witness in two cases: a lock file removed under a running browser, and a Firefox that restarts itself and briefly releases the lock.

I want a host of the browser that answers "host_status" to count as proof that the browser runs, even where the lock disagrees. In `step_of` I move the host check above the lock check, so kReuse wins in every lock state. The table gains two "either" rows at the top. The free rows now read "none answers in a round of the free lock". That means the search has to run rounds while the lock is free too, so the loop becomes unconditional and exits on its own decisions.

The cost is time. A free lock with nobody home must stay fast, and waiting out a fixed interval every time would slow every cold launch. So I split the round's waiting into a helper, `gather_round`. A held-lock round keeps the old behaviour and waits out its interval, so the search rests. A free-lock round ends as soon as the asks are idle. That is at once when there is no pipe to ask. For pipes that the record or a session file vouches for as the browser's, it waits up to the deadline. Other programs' pipes are given one interval at most. The deadline stays as before: `kConnectedBrowserWaitMs` or `kUnconnectedBrowserWaitMs` from the start, depending on whether the browser connected.

The lock is still read after each round. A lock that reads free both before and after a round decides the row. One taken again meanwhile, as by a restarting Firefox, is searched on as held, and then the held rows and their deadlines apply. A record without a launch id still knows its browser only by its session files, so in a free round only those pipes can hold the wait up to the deadline.

The header comments need updating. I need to fix the kStartAnew and kEnd descriptions ("holds the profile or answers"), the table, the paragraph on when the lock is read, and the note that the fixed-interval rounds apply while the lock is held. I'll also document that `launcher` is set for kEnd, and for kLeaveBe while it runs. The failure messages that name the holder of the profile probably need a look as well, since their wording in the tests is changing.

The tests should pin down several cases. One is a fake Firefox that drops its lock after a while (a new env knob on the fake) while its host still answers: it must be reused, with nothing ended and no second launch. Another is a host that answers slowly (a delay in the test pipe answerer): with the lock free, the host must still be waited for and found. A free lock with no pipe must still start anew without delay. A slow-answering pipe of another program must not hold a free round past one interval. Finally, a lock re-taken mid-search must fall back to the held rows.